Three small problems in the browser window. Pressing Alt+F is ambiguous because the forward button's shortcut clashes with the File menu. The Edit menu's Find item is always enabled, even when no document is loaded. And when a new page starts loading, the status line keeps showing the link that was hovered on the old page, which is misleading. Alt+F should open File, Find should be available only when there is something to search, and the status line should be empty once navigation begins.

Today the tool panel creates the forward button with the caption "&Fwd", so its mnemonic is Alt+F. The menu bar uses "&File", which also claims Alt+F, so the same key means two things. I will move the forward button's mnemonic to the w ("F&wd"). The &B and &R on Back and Reload do not collide with &Exit, &Edit, &Find or &History, so I leave them alone. The Edit menu's Find action is always enabled. File1Click already sets Print1's enabled state from FrameViewer->CurrentViewer(), and probably runs when the File menu is about to open. I will copy that pattern: connect Edit1's aboutToShow signal through guarded to a new Edit1Click. It enables Find1 only when FileLoaded() is true and there is a current viewer. This also means a slot declaration in the header. Checking when the menu opens is simpler than updating the action at every load and unload.

For the status line, ProcessingHandler runs when processing starts and also when it stops. I will clear StatusText at the top of it, before the processingOn branch, so both transitions remove the old link text. Clearing it again when loading finishes is harmless. Tests should check three things: Alt+F opens the File menu, Find is disabled with no document and enabled with one, and StatusText is empty after navigation starts.